When a user turns on deleting source files while an encryption or decryption run is already going, the files finished after that point are not deleted. The run should follow the current setting for every file it finishes, whenever the setting was changed.

Right now Runs::Run fills `identities` with platform::IdentifyFile for each file only if state_.deleteSources is true when the run starts. The `finish` lambda then reads state_.deleteSources again for each file and passes `identities[k]` or std::nullopt to FinishFile. The run lets UI events through while it works, so the flag can flip partway. If it goes from false to true, `identities` is empty and `identities[k]` indexes out of range. If it goes the other way, deletion stops, which is the intent. The fix is to always take the identities up front and let FinishFile decide from the live setting. Reading the setting just once at the start would fix the indexing but would ignore a change the user makes during the run, which is what this task asks for.

FinishFile presumably checks state_.deleteSources itself when it gets an identity. That needs confirming, or turning deletion off mid-run would still delete files. Calling IdentifyFile every time adds one stat-like call per file, which seems acceptable. A test should toggle deleteSources between files in both directions and check that the files finished afterwards follow the new setting and that nothing indexes an empty vector.